The plant-type test for the sample office year runs the same building three times: cooling towers straight to the condenser, seawater behind an exchanger, and seawater plus towers behind an exchanger. It only checks the auxiliaries in the hours without load. Nothing checks that the plants perform sensibly against each other, so a regression in how condenser water temperature feeds chiller efficiency would go unnoticed. The test should also confirm that, with identical chillers, the seasonal COP ranks the plants by how cool their condenser water is: direct towers best, towers behind an exchanger next, seawater last.

Right now `PlantsOfEachType` loops over three cases: OFFICE.WSS as type 1, OFFICE_SEAWATER.WSS as type 2 and OFFICE_SEAWATER_TOWERS.WSS as type 4. For each it runs the program and compares against the reference results. It then walks the lines of BCLnEQW.SDF, skips every hour whose fourth item (the plant load) is non-zero, and in the idle hours checks the condenser pump, seawater pump and tower powers. It expects exactly 365 such hours. The loads of the working hours are read and thrown away, so the test says nothing about how well each plant turns chiller energy into cooling.

The three files share the chillers, so differences in seasonal COP come only from condenser water temperature. Towers feeding the condenser directly give the coolest water. Putting an exchanger between towers and condenser adds an approach, so that plant comes second. Seawater here is no cooler than tower water and also sits behind an exchanger, so it should come last. I add an expected rank to each case. Inside the existing loop over the SDF lines I total items[3] for every hour before the idle filter; idle hours add zero anyway. Dividing by `ac[2]` gives the seasonal COP. `ac[2]` is probably the year's chiller energy, already obtained earlier in the loop. I still need to confirm that index and that its units match the summed hourly loads. Otherwise the ratio is only a relative figure, which is still fine for ranking.

I keep the results in a `std::map` keyed by rank, storing the COP with the file name so a failure message can name both plants. That needs `<map>`. I compare neighbours, rank 2 below rank 1 and rank 3 below rank 2. I prefer this to hard-coding COP values, which would be brittle against small model changes. What I want to pin down is the ordering.

One edge case is a typo that gives two cases the same rank. The map would then hold fewer than three entries, and the comparisons would silently read default zeros. So I assert the size is exactly 3 before comparing. I use strict less-than because equal COPs would mean the exchanger or the seawater temperature has no effect, and that is exactly the regression this check should catch.